Save As always opens its dialog without any useful starting folder or file name. Users have to browse to a folder and type a name every time. The dialog should first offer the folder of the picture that was opened, named after that picture with a .txt ending, so art from "mixed-art" is suggested as mixed-art.txt. After a successful save it should offer the folder saved to last. A failed save should not change that folder, and it should be remembered between sessions.

Today OnSaveAs calls AskSavePath(this) with nothing to go on, and SaveArt returns void, so the frame cannot tell whether a save worked. The frame also never learns where the picture came from. The opener hands over a ReadPicture without the file path, so I set read.path from done->Path() before the read callback. I keep it in m_picturePath in OnPictureRead. KeepPicture clears it first, so a pasted picture has no path. OnPictureRead sets it after KeepPicture, so the order matters. A new m_saveFolder holds the last folder a save succeeded in. SaveArt now returns saved.saved, and only on success do I store wxFileName(path).GetPath(). That way a failed write to a missing folder leaves the old suggestion alone.

I compute the suggestion in one place, SaveSuggestion(), which passes both values to SuggestedSavePlace in art_export. The picture path supplies the name, and the save folder wins over the picture's folder once there is one. That pure helper is probably tested on its own as well. The folder goes through ReadSaveFolder and WriteSaveFolder alongside the other settings. The window test pins down three things: the picture's folder with "mixed-art.txt" before any save, the saved folder with the same name after the saves, and the saved folder unchanged after the failed save.